Message boxes whose caller gives no title of their own use English default titles, "Information" and "Select an option". Everything else in the application is in Portuguese, so backup and restore users see "Select an option: Essa máquina…" and "Information: Backup Realizado com Sucesso". These default titles should be in Portuguese: "Escolha uma Opção" for questions and "Informação" for information boxes. That makes the backup, restore and failed-restore messages read consistently in the users' language. The tests for the utility screens need to expect the new wording.

The boxes that name no title of their own take one from shared constants. In the application namespace these are kInformationTitle and kQuestionTitle, and the reports code keeps its own kInformationTitle. They read "Information" and "Select an option". The utility screens' tests read back each shown box as "title: text". So the backup question, the backup success notice, the restore question, the restore success notice and the bad-archive restore failure all carry English prefixes in the middle of Portuguese sentences. The wording itself is the problem. The layout is fine: the constants feed the boxes directly, so changing the strings is enough. I see no reason to give each caller an explicit title.

I translate the app-level constants to "Informação" and "Escolha uma Opção". I also change the duplicate in the reports code so that report notices match. That copy should probably be unified later, but it is enough for now that both agree. The test strings contain non-ASCII characters. The code already writes messages like "Restauração" in QStringLiteral in UTF-8 source, so "ç" and "ã" in the titles should pass through the same way. I still need to check any other test that matches the English titles literally, because a search may turn up more expectations beyond the utility screens.

In the utility screens' tests I update kBackupQuestion to start with "Escolha uma Opção: ". The backup success text becomes "Informação: Backup Realizado com Sucesso". The restore test expects the Portuguese question and "Informação: Restauração Realizada com Sucesso". The ZIP-failure case keeps its multi-line body but with the "Informação: " prefix. The other expectations stay as they are: the file dialog title and filter, the QuestionNo kind, the progress window title, and the bar at 100. These tests pin down that the default titles are Portuguese for both question and information boxes. They also confirm that the failure path still leaves the data folder untouched.